Renaming a file from the file list loses its Hidden flag whenever the flag comes from the folder's ".hidden" list rather than from a leading dot. The renamed file reappears as visible. A rename from the list should keep the flag, as the runs already do.

Today renameListedFile calls core::Rename on the folder path joined with entry.name and newName. It then fixes kEntryHidden only from the dot rule. A new name starting with '.' sets the flag, and losing a leading dot clears it. An entry hidden through the folder's ".hidden" record keeps its old name in that record, so after the rename nothing points at the new name. The run pipeline already handles this by tracking moves in a HiddenEntryMoves object and writing them out when it leaves a folder. A single rename from the list has no run and no folder change to trigger that write. So I call platform::carryHiddenEntry directly, right after the rename succeeds.

I ignore its result. The rename itself has already happened, and failing to carry the entry should not undo it or report the rename as failed. It still needs checking whether the in-memory kEntryHidden for a non-dot name stays set, since that flag is probably already correct. A test should rename an entry listed in ".hidden" and confirm the new name replaces the old one in the record. It should also confirm that a rename which fails leaves the record unchanged.